When a command names a file to read, FetchFile::fetch opens whatever path it gets and reads it to the end. If that path is a device, a folder, a pipe or a huge file, the read may never finish or may eat memory. It also reads files this run is writing as output. Such reads should return nothing, and the session should record which output files were asked for.

Today fetch resolves the path, opens an ifstream and copies the whole of rdbuf into a string. The only check is that the stream opened. Nothing stops it from reading a character device or a FIFO, which may never end, or a very large file. It also cannot tell that the path is one the session is about to write as output. I want two guards before the open. First, I ask the current EngineSession, if there is one, whether the resolved path is one of the run's outputs. IsOutputOfTheRun notes that path in OutputsAskedFor, so the refusal can be reported when the session ends, and fetch returns empty. Second, I stat the path and accept only a regular file no larger than a fixed cap of 256 MiB. Any error from status or file_size counts as unreadable.

There may be no session, so the null check is needed. The existing CanBeReached helper only tests is_regular_file and that an ifstream opens, and does not look at size. I add a separate function instead of changing it, because its other callers probably want its current meaning. Tests should cover these cases: a directory, a FIFO and an oversize file all return empty; a declared output path returns empty and is recorded once, even when asked for twice; and an ordinary file still reads in full.